The GUI tests reach into dialogs and windows through accessor methods that exist only for testing. Examples are the print preview's margin-warning label and refresh button, a popup menu, status-line labels, dialog buttons and lists. Each of these widens the production classes' public interface just so tests can poke at internals. I want the tests to find these widgets on their own, by object name, the way a UI automation tool would. Then the classes can drop those accessors later. Test behaviour and assertions must stay exactly as they are.

In this printer-margins test the preview dialog is queried through `dialog.MarginWarning()` and `dialog.RefreshButton()`. The tests check whether the warning label is visible and read its text for page names and the word "PDF". They also click the refresh button after setting up the printer, then wait for the warning to disappear. These getters exist only so tests can reach private widgets. The same pattern runs through the other GUI tests: popup menus, status-line hint and position labels, the opacity dialog's spin box, the clip-art browser's lists and heading, and the greeting dialog's combo boxes.

Nothing here is broken. The point is coupling. Every test-only getter is public API that production code could start to rely on, and it has to be kept in step whenever a dialog's layout changes. The file already uses the alternative in one place: `fileHasNoBorder` does `dialog.findChild<QPushButton*>(QStringLiteral("copyShopPdfButton"))`. So widgets carry object names, and lookup by name works. I'll use a shared helper, `kartolino::test::Child<T>(parent, name)`, which the other test files also call. I'll bring it in with a using-declaration next to the existing `PrintPreviewDialog` one and write `Child<QLabel>(&dialog, "marginWarning")` and `Child<QPushButton>(&dialog, "refreshButton")`. Writing a bare `findChild` at each call site would repeat the name conversion. It would also return null silently when a name is misspelled, so the test would crash instead of failing with a clear message. The helper probably verifies that the child exists, but that needs a look.

Edge cases need care. The copy-shop button lookup stays a plain `findChild`, because that test allows the button to be missing altogether (`!copyShop || !copyShop->isVisible()`). A helper that insists the child exists would change what the test means there. Inside `QTRY_VERIFY`, the lookup now runs again on every retry. That is cheap and harmless. The dialog must actually give these widgets the object names "marginWarning" and "refreshButton". If it doesn't, those names have to be set wherever the widgets are created. I need to check the construction code, and also that no other child shares the same name and type, since `findChild` returns the first match.

`dialog.Margins()`, `dialog.Printer()` and `dialog.Prepare()` stay as they are. They expose state and behaviour, not widgets, so they are not part of this cleanup. After all the test files switch over, the old widget getters can be removed from the dialog classes, but that is a separate step.

The tests themselves should pin down exactly what they did before. The warning is visible exactly when some page lies in the printer border. Its text quotes each page name in „…“ and mentions PDF. Clicking refresh after a printer change with an 8 mm margin hides the warning and clears `PagesInBorder`. Files have no border and show no warning. If the object names are wrong, these tests should fail clearly and not pass by accident, and the helper's check is what gives that guarantee.